The default JPEG quality (85) and the default manual frame size (800 by 600) are written out as separate literals in many places: settings, settings loading, the settings tab, the frame panel, the CLI, the save requests and the labeler. These copies can quietly drift apart. Each default should be defined once and used everywhere.

Today the Settings struct starts jpeg_quality at 85 and the manual width and height at the strings "800" and "600". The loader falls back to those same literals when the ini has no value. The frame panel's edits and prompts, the CLI's ResolveFrame, the settings tab slider and label, several SaveOptions-style requests, and LabelingLook all repeat them. If one copy changes, a fresh install, a missing ini key and the visible UI could disagree. I'll put kDefaultJpegQuality, kDefaultFrameWidth and kDefaultFrameHeight in a shared imaging/defaults.h, plus kDefaultFrameSize for LabelingLook.

Width and height stay integers, and the text fields get them through QString::number. The stored manual size is still a QString, so typed input that isn't a number keeps working. The clamp to 0..100 on load stays as it is. A test should confirm that default-constructed Settings and a load from an empty ini both give quality 85 and "800"/"600". It should also check that the settings tab label still reads "85 %".